Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over three lines in some places and kept on one line in others, and trailing comments in struct and constant blocks are aligned inconsistently. This makes files harder to scan, and any later edit that is run through the formatter picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future reviews show only real changes.

The code in this file works, but its layout is out of step with the rest of the tree. In AppendPadded, the substr call that cuts text to the conversion's precision through Utf16CutLength sits on one long line. In AppendUnsigned, the branch for an empty, "h" or "hh" length modifier, which reads the argument as unsigned, also sits on one long line. In VFormatU16, the switch on conv.conversion puts each single-statement case on three lines: the label, the assignment to ok, and the break. That, along with the grouped labels that fall through, is why the switch is so long. Other files drift in the same ways: long snprintf and Trace calls, member comments in ReqHeader that are padded to a column, and similar.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never re-run through the formatter. I want to fix this mechanically by running the formatter over the affected files. Hand-tweaking single lines would not stay consistent. Long lines wrap at an argument, an operator or a condition, and a case whose body fits collapses onto its label line. Each group of trailing comments aligns to its own longest member. Because every file gets the same rule, no style question needs a separate review.

The edge cases are about what must stay put. Grouped labels that fall through, such as 'd' before 'i', or the run from 'f' to 'A', keep their own lines, and only the last label in each group takes the statement. The default case keeps its comment about "%n", which says a format never writes through an argument, and keeps its body on separate lines. The 'p' case still checks conv.length.empty() before va_arg, so the order in which arguments are consumed does not change. No token moves anywhere, only whitespace and line breaks. The same holds for the NO_THREAD_SAFETY_ANALYSIS annotation on OpenQueue::Init and the [[nodiscard]] on FullPath.

No test should need new expectations. The existing formatting tests for VFormatU16 should pass unchanged, since the compiled code is identical. What is worth pinning down is that running the formatter over these files afterwards gives no diff, so the drift does not creep back.